While a save runs, a deleted entity is moved aside under its name plus ".jox-del". A dot suffix like that could also be a legal entity name, so an entity of that name could be mistaken for save trash. The aside name should use a suffix that no entity name can contain. The commit tests should follow the new name, so that recovery and the check for leftovers still catch stale trash.

The test helper `leftovers` walks the job and reports any name that ends in ".tmp" or ".jox-del", or starts with ".jox-save". The recovery test for a journal without an intent renames `steps/pcb/layers/bot` to `bot.jox-del` by hand. It writes a journal whose M line records that move, then expects `iol__corsane_commit_recover` to put `bot/features` back. The commit code is changing `TRASH_EXT` to "#jox-del", because "#" is in no entity name. Once it does, these tests stage trash under a name the code no longer produces. Worse, `leftovers` would stop noticing real trash folders left behind by a failed cleanup, and the test would pass quietly.

So I switch the suffix check in `leftovers` to "#jox-del". In the journal test, the rename and the M line both use `bot#jox-del`. The prefix and ".tmp" checks stay as they are. The test should still pin down three things: recovery moves the trash folder back, the folder made under K (`layers/new`, with its half-written `features.tmp`) is gone, and nothing is left over. The separate change that makes `remove_temps` skip `fonts`, `user_filters` and `rule_sets` probably deserves its own test. `leftovers` flags ".tmp" everywhere, so such a test should not feed a legal ".tmp" entity to it.